The glide curve choices (linear, exponential, logarithmic, stepped chromatic, stepped scale, S-curve, Velmora) are declared in the general voice types header beside unrelated state enums. The glide curve definitions should live together in one voice-level place, so glide shaping code can grow without crowding that header.

Right now this header declares GlideType directly, next to ExitModes and VoiceState. Its values are the choice indices of the "glide_type" parameter, and any value it does not cover glides linearly. Glide curve logic sits more naturally with the glide implementation, so I am moving the enum out into engine/voice/GlideCurves.h. I am not keeping a duplicate here, because a second definition would conflict. This header will include the new one, so every existing user of GlideType that reaches it through this file keeps compiling unchanged.

The numeric values, Linear 0 through Velmora 6, have to stay exactly the same, since the parameter's choice index is cast straight to this type. The comment about unlisted values falling back to linear should move with it. Next I'll check that GlideCurves.h does not include this header back, which would make a cycle. A test can assert each enumerator's integer value against the parameter choice list.